The fake Clerk service used in tests cannot say which account a session token belongs to. Because of that, the fake hub always answers with one fixed user. Tests that sign in as different people need the fake hub to return the user whose e-mail/password sign-in actually produced the session.

Today the fake Clerk service creates a session when a sign-in completes. It remembers the sign-in attempts by id in m_signIns, but nothing links a created session back to the account that signed in. Tokens handed out later look like "jwt_<session>" or "last_<session>". The fake hub can now be given a user lookup keyed on the sign-in token, so what is missing is a way to map such a token to an e-mail. I'll keep a session-to-e-mail map under the existing mutex and fill it in the complete path, but only when the sign-in carries a non-empty account. An OAuth sign-in has no account and should map to nothing. The query strips one known prefix, then looks the session up and returns an optional.

Edge cases: an unknown token, or a bare session id without a prefix, simply falls through to the lookup. An OAuth session yields nullopt, and the hub's value_or keeps the default user. Tests should pin down that two password sign-ins resolve to their own e-mails, that both prefixes work, and that OAuth and foreign tokens give nothing.